The word "spec" names two different things in the code. The column descriptors that the Plugins and Compare tables declare are called specs, through ColumnSpec, specs() and Spec, and the browser's column struct is also called a spec. The shared outline-table helpers then take "specs" generically. A reader meeting "spec" can't tell which kind of column is meant, or whether it means a specification at all. I want the declared-column vocabulary to be one consistent, unambiguous name across the headers, helpers, views and the browser, with no change in behaviour.

The helper header for outline tables over a TwoLevelModel has two templates. setUpColumns gathers each descriptor's ideal and minimum into a size list and its id into the declared list, then hands off to the non-template overload. showSortIndicator finds the column whose sort field matches the sort's first key, or rank when there are no keys, and sets the arrow while the header's signals are blocked. Both are templated on a parameter named Spec, and the file's lead comment defines a "spec" as a column descriptor. The per-tab column files use the same word in their alias to ColumnSpec and in their specs() accessor. The browser's column struct is BrowserColumnSpec, which is a different shape: it has minWidth and no sort field. So one word currently covers two unrelated things.

I'll call a table's declared column a "def", meaning a column as a table declares it, and give the browser's struct the plain name BrowserColumn. The template parameter and loop variable here become Def and def, and the comment is reworded to match. The alternative would be to leave the template names alone, since they are only local. But the comment's definition is what readers learn the vocabulary from, so it has to agree with ColumnDecl and defs() in the other files. Nothing about the logic moves. The same fields are read (ideal, minimum, id, sort), the sizes come out in the same order, and the loop over columns compares sort against first exactly as before.

Along with this, the ColumnSpec header is replaced by ColumnDecl. I still need to check the project file and any remaining includes of it. PluginColumns and CompareColumns rename their alias and accessor, and the views and the columnsOf template are updated. BrowserModel switches to BrowserColumn. Tests that use specs() or BrowserColumnSpec have to be renamed too. Because this is a rename only, the existing tests for the sort indicator and column setup should keep passing unchanged, and a grep for leftover "Spec" should come back clean.